The least-squares sums over patch sequences are slower than they need to be on large videos. Each parallel block of sequences is first read out in full, covering every frame, and then copied frame by frame into a working matrix. A block of that many sequences no longer fits in a core's cache, so every frame is read from memory twice. When the sequence source can produce one frame of a block at a time, the sums should read it that way, and the results must stay bit-for-bit identical to the cube-based least squares.

Right now blockSums fetches the whole block with Y.block(p0, cols, b.frames). If a mean is wanted, it computes the mean frames from that buffer with Y.meanFrames(Yb, cols, means). The loop over t then copies each frame into F through a Strided map using Yb.stride, subtracts the mean, and accumulates. The block has kSequenceBlock columns and spans all tau frames, so it is far larger than a core's cache. By the time the loop copies frame t into F, that frame has already been evicted, and the full-block staging costs memory traffic for nothing.

The fix is to skip the staging. When the reader supports it, I write each frame straight into F. I am giving SequenceBlocks a query, cutsFrames, plus two calls: prepareFrames(p0, cols, state), which sets up per-block state in a scratch cv::Mat, and cutFrame(p0, cols, t, state, data, stride), which writes frame t. The destination is b.F.data() with stride b.F.cols(). F has kSequenceBlock columns, so a short last block writes only the left cols of each row. Its stride stays the full width, which is exactly what the leftCols view expects. BlockScratch needs one more member, frameState. I keep the old full-block path for readers that cannot cut single frames. A small lambda, frameIntoF, hides the choice so the main loop stays the same.

The mean needs care. In the by-frame path there is no block buffer to average, so meanFrames must accept a callable that produces frame t on demand and returns it as a Block. That means the frames get cut twice when a mean is subtracted: once for the mean and once in the loop. That cost is fine because each pass stays inside the cache. Reusing F as the buffer during the mean computation is safe because the main loop overwrites F before it reads it. The SequenceBlocks interface, and PatchSequences as its implementer, need this callable overload of meanFrames alongside the existing one. PatchSequences also caches patch corners per thread, keyed by a reader id that is distinct for every instance, so that the repeated cutFrame calls of one block do not redo the corner computation. Zero-mean-unit-variance normalisation probably cannot be cut frame by frame, because the variance depends on all frames, so cutsFrames should report false for it.

Edge cases to cover are the short final block, rows wider than the block, frames requested in any order, and both 8-bit and double videos. The 8-bit path reads whole words, so the last patch of a run must be read on its own to stay inside the video.

Tests should check that cutFrame matches the cube slots bit for bit, with frames taken in reverse order and written into rows padded beyond cols. They should also check that cutsFrames is false exactly for NORM_ZMUV, and that learnLeastSquares on the sequences equals learnLeastSquaresCube on the cube for raw and zero-mean patches, with and without a mean. That comparison should run over several blocks of 2048 sequences with a short last block, at both one and three threads.